The DOS harness that runs README.COM cannot yet exercise two things the viewer needs. First, a program that seeks in its own file relative to the file's end is stopped as an "unknown seek", so a viewer that wants to jump near the end of a large text cannot run. Second, the BIOS clock always advances only after a fixed number of reads, so a test cannot make a long search notice time passing, show its progress and check for Esc. Tests should be able to run both: seeks from the end, and a clock whose speed each test chooses.

Today the int 21h handler for AH=42h accepts only mode 0, seeking from the file's start, and only on the program handle while it is open. It sets programPos to CX:DX and hands DX and CX straight back in AX and DX. Mode 2, seeking from the end, fails, and so does mode 1. The clock hook OnClockRead counts reads of the tick word at kBiosData + 0x6C and bumps it only on every kReadsPerTick-th read, a constant of 64. A test that wants the viewer to decide, after a block or two, that a search is taking long has no way to speed that up.

For the seek I accept modes 0 and 2 and still reject 1 and anything above 2. The position is the 32-bit CX:DX offset, plus program.size() for mode 2, and AX and DX return the resulting position split into its low and high words. That is what DOS reports, and it is no longer a plain echo of the arguments. A negative offset from the end, like −N as a two's-complement CX:DX, works because the sum wraps modulo 2^32 once it is stored in the 32-bit programPos. A seek past the end just leaves programPos beyond the data. I still need to check that the read handler copes with that and returns fewer bytes, or none.

For the clock I keep the behaviour but make the rate a per-run value. The Machine gets a readsPerTick member that defaults to 64, and RunDosProgram copies it from DosSetup, where it also defaults to 64. Existing tests then see the same timing. A test can set it to 1 so that every read is a tick. I prefer a setup field to a fixed faster constant because the ordinary screen-by-screen tests depend on searches not being interrupted. The value must never be 0, since the hook takes a modulus by it.

The tests should pin down that a search across many blocks, run with the fast clock, shows "Searching" on the help line. An Esc right after it should stop the search and leave the text rows as they were, both when nothing is found and after 'n' with a match shown. The ten-megabyte test should also search for a row in the middle of the text, which probably relies on the new seek support. With the default rate, every earlier screen comparison should stay the same.